Some source files no longer match the project's automatic formatter configuration. Running the formatter, or a formatting check, rewraps lines in the date/time direct formatting code and in other files. That produces noise and makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

In `DirectPattern::Write`, the `case 'Y'` branch puts the whole `AppendNumber` call and its `break` on one line. That line is longer than the formatter accepts, so the formatter would split it. In `TryFormatDirect`, the `withTime` initializer is hand-wrapped after the first `||` and after the `&&`. The formatter instead breaks after the `=` and keeps the first disjunct on the same line as the parenthesized `kDateTime` condition. Both spots were probably edited by hand without running the formatter afterwards. The same drift appears elsewhere, for example in the `VersionsInfoFor` ternary and the `AccessDateTimeLiteral` `Format` call, and the test files need the same treatment. So I will reformat all of them in one pass rather than only this file.

I will take whatever the formatter produces. The one thing to verify is that meaning is unchanged. In `withTime`, the grouping stays `kTime` OR (`kDateTime` AND any of hour, minute or second nonzero). In the `'Y'` case, it still uses `Year % 100` when `step.width` is 2 and still ends with `break`. No new test is needed. The existing date/time formatting tests should pass untouched, and a formatter check should come back clean.